The "Change Element to Current Default" dialog needs to be usable and trustworthy. When a user edits a level default, they should be able to push the values the editor shows onto existing elements. The dialog's three choices must be honoured: all elements or only those still at their defaults, all levels or this level only, and main properties only or most properties. The comparison must use the defaults as stored before the editor's OK, and the results must make physical sense: a door never ends up larger than its wall, and a floor above level 1 stays very open. These rules must be pinned down by tests so they do not drift.

The model now has a routine that changes elements of a given kind to the default the open editor shows. It takes a dialog choice made of three group indices (elements, levels, properties) and a bundle of what the editor shows: the level default record, the typed wall thickness, and whether the added-R panel is visible. The editor builds that bundle by running its store step and then putting the level default and the thickness lists straight back. The point is that "has default values" is judged against the stored defaults as they are now, not against what the user just typed. These rules are easy to get subtly wrong, so I want tests that build a small house and check each rule directly.

My fixture sets default defaults on every level, makes level 1 current, and sets the external thickness for material 1 to 110 mm. It has two zones of two walls each, zone 1 on level 1 and zone 2 on level 2. Every wall is built from level 1's stored default, except that wall 1 of each zone gets a different colour, so it does not count as a default wall. The editor shows material 2, a green colour, a height of 2700 mm and a thickness of 230 mm. Because the routine compares walls on every level against level 1's defaults, zone 2's walls act as default walls on another level. That lets one fixture tell the level filter apart from the default filter.

For external walls I run a table of cases, calling SetUp again for each so that every case starts clean. With "All elements, this level, main", both zone 1 walls change and zone 2 is untouched. The height changes as well, because for walls the further values are also written with "All elements" under "Main properties only". With "Only defaults, all levels", only wall 0 of each zone changes. Its height changes only when "Most properties" is chosen, and that choice also demands that the height already matched. I assert material, thickness and height for every wall, and the colour only where the wall changed.

The added-R rule needs its own test. I give wall 0 of each zone an added R that differs from the default's. With the panel shown, wall 0 must keep its material, since it no longer counts as a default wall. With the panel hidden, the same wall must change, because the added R is then left out of the comparison.

Doors follow the narrower rule: with "Main properties only" their size stays even when "All elements" is chosen. I check that first. Then, with "Most properties", a shown width of 3500 mm on a 3 m wall must give 2.999 m, one millimetre short of the wall. A shown height of 2600 mm on a 2.4 m wall must come out at the wall height of 2.4 m. I use EXPECT_DOUBLE_EQ for these computed sizes.

Last comes floors and ceilings. When the editor shows an enclosed floor, zone 1 on level 1 takes it, but zone 2 above level 1 must be forced to very open (0). For ceilings the slope is compared with a tolerance. A stored slope of 22.0 against a ceiling slope of 22.4 must still count as a match under "Only defaults, this level, most". I check that the ceiling then takes the shown material and the shown slope of 30. Interior walls and the other kinds probably deserve similar cases later, but these cover the distinctive rules.